In the print preview, the control for choosing the view and the button for saving a PDF can end up hidden behind the tool bar's "››" overflow menu when the tool bar has no room for them. A teacher may never find them there. Both should always show directly on the screen, and a test should guard this so the problem does not come back.

The preview dialog is a QPrintPreviewDialog, and it gains a view chooser and a PDF save button, probably named orientationBox and savePdfButton. Qt's tool bar moves whatever does not fit behind its "››" extension button. So once the dialog is narrow, or the Italian labels such as "Vista:" and "Salva PDF…" are long, these two controls can disappear into it. My guess is that the preview dialog code should keep them out of the overflowing part of the tool bar, or make sure the dialog is wide enough for them. That fix is in the preview's own code, not here.

Here I add a window test called previewChoicesOnScreen. It presses Ctrl+P on the main window. A timer polls every 10 ms until the active modal widget is the preview and has been exposed. For each control name it then checks that findChild finds it, that it is visible, and that its global rectangle lies inside the screen's availableGeometry. After that it rejects the dialog and compares the list of controls that passed against both names. A control placed in the extension menu is hidden, so the visibility check is what catches the bug. The screen-containment check catches a control that sits off the screen's edge.